Result rows in the planning tables carry their refusal as a finished English sentence fixed at the moment the row is built. The batch command line writes that sentence into its CSV and JSON output, but the Spanish-language explore window only gets English text it cannot translate (today it shows it as a cell tooltip). Rows should record why a value was refused, not a pre-worded message, so each front end can word the refusal in its own language and with its own decimal separator. The command-line CSV and JSON output should keep the same columns and keys.

Right now `ResultRow` has a string `error`. `RowOf` takes that string, treats an empty one as success (filling `result` and, when available, `contacts`), and stores it as is. `Failed` counts a row as failed when the string is non-empty or the result is one of the two marker texts. `ForEachColumn` visits the columns in a fixed order and ends with `error`, and `CsvHeader`, `AppendCsv` and `AppendJson` all go through it. That means the words are chosen wherever the row is built, and in the batch reader that is English text such as "population=…: must be finite or infinite". The planning layer ends up holding language-specific text that only one front end wants.

I plan to store an `std::optional<Refusal>` in the row and word it only when it is written out. `RowOf` takes the optional refusal in place of the string, and "no error" becomes "no refusal". `Failed` tests whether the optional is set. `AppendCsv` and `AppendJson` each take a `RefusalWording` function plus the decimal separator, since a worded refusal can contain numbers that have to be printed the way the rest of the row prints them. `AppendJson` did not need the separator before, so this is a new parameter there. A small `ErrorOf` helper turns the optional into text and gives an empty string when there is no refusal. `ForEachColumn` takes that text as a separate argument, so the visitor order stays exactly as it is and the "error" column is still last. `CsvHeader` passes an empty error text along with an empty row, and only the names matter there.

I could keep the string and add a code next to it, but then the row would carry two descriptions that could disagree, and English would stay baked in. Wording inside `ForEachColumn` through a stored callback would tie the row type to a language. Passing the wording function at output time keeps the row plain data, and callers pick the language.

For edge cases: the JSON writer still drops `contacts` when it is empty and still always writes `error`, with an empty string when the row is fine. A refused row still leaves `result` and `contacts` empty. One behaviour shifts slightly. Before, an empty error string meant success. Now any refusal counts as failed, even if its wording happens to be empty, and that seems the right way round. Moving the helpers also puts the closing brace of the anonymous namespace before `AppendCsvField`, so it is no longer file-local. Its declaration in the header needs a check so that stays consistent.

Other places have to follow. The batch writer passes `InEnglish` and its separator to both appenders. `BatchRow::Enter`, `Choose` and `EnterValue` return refusals with a reason and the offending text instead of a sentence. The grid's `GridResult` carries a structured sweep problem. The explore window's CSV export passes a wording too. The grid table model can test `cell.refusal` for its "Rechazado" text, and it loses the English tooltip it could no longer get. Any other callers of `RowOf`, `AppendJson` and the `error` field will fail to compile, which makes them easy to find.

Tests should pin the following down. The CSV header is unchanged. A refused row puts the wording function's output, formatted with the given separator, in the last column, quoted when it contains the delimiter. JSON output has the same keys as before, with `error` present and `contacts` missing when it is empty. `Failed` is true for a refused row and false for a clean row. A row built with a refusal has an empty `result`.